DBMS_LOB functions are only partly supported. GETLENGTH is a special case that knows a BLOB argument only in PL/SQL, and the other DBMS_LOB functions are not available. They should work from both PL/SQL and SQL. BLOB and RAW arguments should count bytes, not hex digits, and binary results should reach SQL as binary values.

Right now `Executor::Eval` has one special case. For DBMS_LOB.GETLENGTH with a binary argument, which `IsBinaryExpr` detects, it calls `LobLength(..., true)`. Every other path falls through to `CallBuiltin`, which calls `LobLength(..., false)`. Calls from SQL go through `CallSuppliedFunction`. There `FromSqlValue` turns each argument into a `PlValue`, so a BLOB's binary kind is lost. I want DBMS_LOB's functions to be ordinary supplied routines in `DbmsLobRoutines`, handled like the other packages, and not a string check in `Eval`. For that, a routine body has to know which arguments are binary and has to be able to say that its result is binary. So `SuppliedCall` gets a `binary` vector and a `binaryResult` flag.

Its aggregate initialisation with trailing `{}` becomes a constructor, so both call sites need updating. In `CallSupplied` I record `IsBinaryExpr` for each argument that is given. A missing argument counts as not binary. In this executor path OUT parameters are still not evaluated, but their flag is still set. On the SQL side, binary values go through `BinaryFromSql`, and results go through `BinaryToSql` when the body asks for it. Tests should check that GETLENGTH counts bytes for a BLOB and characters for text, in both PL/SQL and SQL. They should also check that a binary-returning function comes back to SQL as binary.